The window refresh saves the current working string in a field of the shared game state and puts it back afterwards. A refresh that runs during another refresh, or any other code that touches that field, could make the wrong string come back. Each refresh should restore exactly the string it found.

Today VOREFRESH copies e.QS into s.HOLDREFRESH before it redraws. It then writes it back twice: once after the frame and grid drawing, and again after the shot-kind label and equation redraw. Because the saved copy lives in the global State, anything called in between that also refreshes, such as GAMEFRAME or EQREDRAW, would probably overwrite it. The outer call would then restore a string that is not its own. The field exists only as a temporary for this one function, so a local copy taken at the same point is enough. I keep both restore points as they are, and the early returns in the switch still happen before anything is saved.

I also drop HOLDREFRESH from State. Before that, I still need to search the project to confirm nothing else reads or writes it. A test should check that e.QS after VOREFRESH equals its value before the call for refresh kinds such as 1, 2 and 8. Ideally it should also cover a case where a nested refresh changes e.QS during the redraw.